The limit editor has two gaps. Under a host that gives it no window of its own, it draws into the host's rectangle. It should instead open as a normal framed window with a title the host chooses, and never shrink below the template size where captions fit. Its series handling also needs to be more careful. Leaving a brand or series box should reload only when the text really changed. Edits not yet generated should not be dropped without asking. A parameter's limits should stay consistent in every row where it appears.

Right now the dialog always takes the host's rectangle and starts its first load from a timer in the constructor. That breaks when the host hands over no window. With nothing to attach to, the editor has no frame and no title. The host rectangle can also be smaller than the template, so captions get cut. I plan to add UseOwnWindow(title). It sets top-level window flags, applies the title, and makes the template size the minimum size, growing the window if it is currently smaller. For that I need to keep the template size in a member, templateSize_. The caller decides whether to use it, based on an environment variable that the show and screenshot paths read. This keeps the hosted case unchanged when the variable is unset or empty.

Series loading needs more care too. Loading the shown series is probably spread across the brand and series handlers today. I want it in one place, LoadShownSeries. I will remember in loadedBrand_ and loadedSeries_ which brand and series texts the list currently holds, so that leaving a box with the same text does not reload. MayDiscardEdits asks before edits that were never generated are thrown away. If the user declines, the boxes go back to the series the list actually holds. One parameter can sit at several catalogue positions. So RowPosition reads a row's hidden index columns, and RefreshLimits rewrites every row for that parameter. ShowDefaultRows lists every parameter a default standard set, across all devices. PlaceBesideRow positions the limit dialog next to the row being edited.

Tests should cover several things. The own window must have the given title and must not go below the template size. Refocusing a box whose text has not changed must not reload the list. Declining the discard prompt must restore the previous boxes. Editing one row must update every row that shows the same parameter.